Many of our desktop end-to-end tests print the program's stderr when an assertion fails. Each one builds that from the session's output directory and the "program.err" file name. One test file keeps its own helper for this. I want the desktop session to hand out the captured stderr itself, so every test reads it the same way and the file name is written in one place.

Today, when a Startup test fails, it appends read_file(session.output_dir() / "program.err") to the message. That happens when the window never appears, when the program is no longer running, and when the test needs the text to look for "Failed to initialize gtk backend!: ". The welcome-probe, failed-load and web-content tests repeat the same expression. The desktop-entries test defines a local program_err(session) free function that does the same thing. Each call site therefore knows where the session writes the program's stderr.

I'd rather give DesktopSession a program_err() member that returns that text, and have every test call it. That beats promoting the local helper to a shared free function: the session already owns output_dir() and starts the program, so it is the natural owner of where stderr goes. The desktop-entries helper has to go so it isn't a second copy. Where a message wrapped onto two lines only because of the long expression, it fits on one line now. The message text stays the same. The member probably still needs care when the program never started and the file is absent, and it should behave as read_file does today. The existing tests do not cover it: the no-display test searches the returned text for the backend failure message only after the program has run and written its stderr.